When the media plugin is missing, the device panel gives no sign of it. The user plugs in a recorder and only finds out later that the recordings cannot be converted. When the device's box shows, it should say plainly that conversion is not possible, so the user knows before trying an import.

DevicePanelState carries what the device panel renders: the storage, the firmware version and whether a firmware update is offered. Nothing in it says whether recordings can be converted, so the view has nothing to show. The panel reaches the outside world only through DevicePanelServices, so the plugin check belongs there. I'll add a conversionAvailable callback. Its default returns true, which keeps existing constructions working. I'll add a matching boolean to the state, defaulting to true, so the line stays hidden unless something says otherwise. A callback fits better than a fixed bool because the plugin's presence should be asked each time the device's box shows. That is when showTavoExistState runs, and it should copy the answer into the state. An empty std::function must count as available.

The view controller has to show the new label whenever the state's flag is false. The label's text goes through localization. The test fixture needs a flag it can turn off and pass through the services. The test should check two things. With the plugin present, the line is hidden. With it missing, the line is visible, and after setting the language to English it reads "Recordings cannot be converted: the media plugin is missing."